The DRO recorder manages its output file by hand. It keeps a raw C file pointer and has to remember to close it in its destructor, when the file is reopened, and when recording is closed. The WAV writer does the same. We want DroWriter to own its file the same way the rest of the host code does, so that cleanup happens on its own. The written output and the error reporting must not change.

Right now DroWriter holds a std::FILE* directly. It closes it in a hand-written destructor, closes any old handle at the start of Open before calling std::fopen, and in Close calls std::fclose and then sets the pointer to nullptr. Every one of these is one more place that can leak or double-close. The header also includes cstdio only to declare that pointer. The WAV writer has the same member, so both should move together onto the host file wrapper from platform/host/file.h.

I'll make file_ a host::File, get it from host::OpenFile(path, "wb"), and pass file_.get() to std::fwrite. Close goes through host::CloseFile, which should report failure so that a failed close still turns into "write failed" with errno. With the wrapper owning the handle, the destructor can go away and Open can simply reset() before reopening. The class stays non-copyable, since its copy operations are still deleted. The header drops cstdio, so the .cpp has to include it itself for std::fwrite. I need to check two things: that CloseFile leaves the handle empty, as the old code did by nulling the pointer, and that OpenFile leaves errno set on failure so "cannot create" still carries the reason.

For tests: a normal recording should produce the same header and data bytes as before. Opening an unwritable path should give the "cannot create" message. Reopening a writer should not leak the first file. Destroying a writer without calling Close should release the file, and calling Close after a failed Open should still return false.